The shell-open test file doesn't follow the project's naming convention. Parameters in TOpener's constructor and in the Reaped and Result helpers are capitalized like fields or types. This happens in the same way in the shell-open code it tests. The parameters should be renamed to lower camel case so the convention is uniform and reviewers can tell parameters from members at a glance. Behaviour must stay exactly the same.

In this test file the TOpener constructor takes Tail and Wait. Reaped takes Pid, and Result takes Instance. Members already carry their F prefix (FFolder, FOld), so the capitalized parameters read like members or types. The shell-open implementation has the same mix: IsAddress, StatusToResult, RunOpener, Open, ResultToError and SetShellOpener all take capitalized parameters. SetShellOpener's parameter Opener even shares its name with the Opener() function. Oddly, other code that changes alongside this goes the other way. Image-test and palette locals such as row, pictures, block and pal become Row, Pictures, Block and Pal. So the rule I'm applying to parameters here is my reading for this area, not a rule I can state for the whole project.

The work is purely mechanical. Tail becomes tail, Wait becomes wait, Pid becomes pid and Instance becomes instance, and every use in each body changes to match, including where tail is spliced into the generated script text and where wait is passed to SetShellOpener. The SetShellOpener declaration in the header changes too, so the declaration and definition agree. Nothing changes in logic, literals or signatures beyond the names, so no new test is needed. The existing ThreadsShellOpen tests should still build and pass as they are, and that is enough to show nothing broke.